The data-folder dialog reads the current folder from a global, and callers reach directly into its public controls to get what was typed. Tests and callers should work against an explicitly supplied session instead of process-wide state. The dialog should also expose only the chosen folder, not its widgets, so dialogs can be tested and reused without hidden globals.

Right now TDataFolderDialog fills its edit box from the global DataFolder. ChangeDataFolder builds the dialog with only an owner, then calls SwitchDataFolder with dialog.FolderEdit->text(), which is why FolderEdit has to be public. The proxy, account, business and agents dialogs are moving to the same shape: they take a TSession and hide their widgets. So this dialog should take a TSession& as its first constructor argument and keep it as m_session. The initial text comes from m_session.DataFolder(). ChangeDataFolder takes the session as well and hands it on to SwitchDataFolder. That signature change probably needs matching updates where SwitchDataFolder is declared and in the main window's call site.

I could leave the widgets public and only add the session. But then callers stay tied to the layout. A small Folder() accessor is all ChangeDataFolder needs, so the widgets become private. ChooseFolder stays public because tests swap the picker. Tests that poked at the fields should find the children by object name; FolderEdit already has one. A test should build the dialog with TestSession() and check that the edit starts at that session's data folder and that Folder() returns whatever was typed.